The study drawing tests keep a private bitmap canvas helper. It offers a white memory DC, a per-colour pixel count and PNG saving into the test output directory. Other study tests now need the same kind of canvas to draw and inspect studies, and copying the helper into each file would let the copies drift apart. The canvas should be shared by all study tests, and this file should keep drawing and saving its charts exactly as it does now.

Today this file defines a `Canvas` struct in its anonymous namespace. It creates a compatible memory DC, selects a bitmap of the given width and height, and fills it white. It restores the old bitmap on destruction. `CountColor` counts matching pixels from row y0 down by comparing each `Surface` pixel against `Surface::FromColorRef`. `Save` writes a PNG under `KVPDA_BINARY_DIR`, or "." when that is unset, and checks the result with EXPECT_TRUE. Because the struct sits in an anonymous namespace, no other test file can use it. More study tests are arriving, probably ones that paint studies and count their colours.

I am moving the struct, unchanged, into a header next to `StudyTestBars.h` called `StudyCanvas.h`. This file then includes it, and `DrawChart` and the rest keep taking a `Canvas&`. A header-only struct fits because every member is short and inline, and it avoids adding a new source file to the test build. The header has to bring in what the struct depends on: the DC and Gdi includes, the PNG save function, `std::getenv`, `std::string` and gtest for EXPECT_TRUE. It should not sit in an anonymous namespace, or each file gets its own copy of it. I still need to check that nothing else in this file depends on the anonymous-namespace placement. The existing PNG and pixel-count expectations in this file should pass as before, which shows the move changes nothing.